The benchmark report hides too much of what it measures. In the tree-click table, each click shows only median processor and wall times, so one slow run can make a click look worse than it is, and the best case cannot be seen. In the collation section, the JETTEXT/BINARY figure divides two medians that were taken apart, so noise in either side distorts it. We also have no per-comparison cost: how long one customer-name comparison takes under JETTEXT, on the Unicode path alone, and with memcmp. The report should show all of these, so collation overhead can be judged from steady numbers.

Today the click table has eight columns: click, nodes, statistics, without-index median, with-index median, wall median, goal and whether it was met. The collation table ends in a column computed by `ratio(t.jetText.cpu, t.binary.cpu)`, a quotient of two separate medians. Nothing in the function reports the cost of one string comparison. The timing side now keeps the least processor time of the runs in `ClickTiming::fastest`, filled in by `timeClick`, so the printing code only has to show it.

I put a "Fastest with (ms)" column straight after the with-index median. The header and each row must stay in step, nine cells each, with `milliseconds(click.fastest)` placed before the wall time. The "Met" cell keeps comparing `click.time.cpu`, the median, against the goal. The minimum is extra information and does not change the pass rule; if it did, a single lucky run could hide a real slowdown.

For collation I replace the ratio of medians with `t.pairedRatio`, formatted to two decimals with an `x` after it. I take it to be computed run by run over matched JETTEXT and BINARY timings, which cancels drift between the two sides better than dividing medians. That depends on how `timeCollation` fills the field, and I still need to check it. I also want to see whether the `ratio` helper has other callers, since an unused helper may draw a warning. After a line break comes a second table from `timeComparisons(options.runs)`, giving nanoseconds to one decimal for JETTEXT, the Unicode path alone and memcmp. Its first header reads as the start of a sentence that each row's label completes. The new `plainNames()` and `accentedNames()` accessors probably give it its input strings.

A test should check that every table's header and rows have the same number of cells. It should check the number formats: milliseconds, two decimals plus `x`, and one decimal for nanoseconds. It should also check that `fastest` is never above the median for the same click.